We want to write new XLSX workbooks with their rows streamed straight to the file. Today the only route builds the whole workbook model first, and the model owns the shared string table. A streaming writer keeps its own string table outside the model. It still has to produce the same sheet and sharedStrings parts, byte for byte, that the model would produce for the same records. So it needs a way to learn how the SST would store a given text. That covers non-ASCII, escaping of "_x" sequences, broken UTF-8 and lone surrogates, and length limits. It also needs the text the model would read back.

TWbDataSST::Add is the only place that turns a UTF-8 text into what the table stores. It decodes into a UTF-16 buffer, applies escaping when asked, checks the length and hashes the plain form into a slot. An outside table cannot call this without putting the string into the model, and that is the thing streaming avoids. The streaming table, TXLSXStringTable, hashes and stores UTF-8 string_views in its own arena. So I need a static function that reports the stored form as UTF-8 bytes, plus its reverse for output. I'll add StoredKey and KeyToText to the header beside the existing methods.

Most texts are plain ASCII, and they should not pay for the UTF-16 round trip. StoredKey scans for any byte of 0x80 or above. When escaping is on, it also treats as not plain any text of at least 7 bytes that contains "_x". In the plain case it still calls CheckLength on the size, so it raises what Add raises for a text that is too long, and it returns false: the caller can use the text itself as the key. Otherwise I go through DecodeInto and EscapeText, the same steps Add uses, then CheckLength on the UTF-16 length. The result is written back as UTF-8 into AKey.

The tricky part is surrogates. Broken input can decode to lone surrogates, and those must stay distinct from U+FFFD and from each other. Otherwise two texts the model keeps apart would merge in the streaming table. So I join valid high/low pairs into one code point, and I write any unpaired surrogate as its own raw three bytes (ED A0..BF xx). That needs an encoder that does not reject surrogates, which is AppendRawUtf8. KeyToText reverses only what differs from AsString: a raw surrogate sequence, first byte 0xED and second at least 0xA0, becomes EF BF BD. Every other byte is copied through unchanged.

Tests should compare streamed and model output entry by entry. The cases to cover are duplicate texts, the empty string, "_x0041_" inside and outside longer text, "_x00" (short enough to skip the escape path), accented and four-byte characters, a lone 0xFF byte, a cut sequence, an encoded surrogate pair, a lone surrogate, and a literal U+FFFD next to it. These must give separate shared-string entries exactly where the model gives them, and identical output text.